The holiday file is read in full, whatever its size. A huge or wrong file dropped in the data folder can make startup slow or eat memory, even though only 100 holidays are ever used. Reading it should be bounded. A file that is too big should be refused with a clear message and left as it is.

Right now loadHolidays builds a FileOperation from holidayFailureTable() and calls readFileText(ctx.dataFile("holiday.txt"), text). That reads and decodes the whole file with no bound beyond a single global byte cap. The table only explains missing folder, bad name and missing file. Since readFileText now takes per-file limits, I pass Limits::holidayFile, which is 256 KB and far above what 100 dates with names need. A file over that limit comes back as Failure::tooLarge, or notText when it holds NUL characters, and the table needs a rule for those. FailureRule::refused(path) does that, so the table now takes the path and the rule goes first, before the existing tell rule.

I compute the path once and share it between the table and the read, so the message names the exact file being read. The same pattern goes into the kakugen loader and the settings loader. A test should check three things: an oversized holiday.txt is refused and not read, a NUL-filled file is rejected as notText, and a normal file still loads as before.